The code that measures the width of one character in the hex view font exists twice: once for horizontal scrolling and once for hex cell sizing, each with its own device-context handling. I want this measurement to live in one place, so that both callers always agree and a future fix to it happens once.

Right now CharWidth caches HScrollCharWidth per HexViewFont and computes it by hand. It gets the main window's DC, creates a compatible DC, selects HexViewFont into it if there is one, measures "M" with GetTextExtentPoint32W, then restores the old font and releases both DCs. GetHexCellSize has the same sequence word for word, except that it also uses extent.cy to get the cell height. Two copies of this GDI code can drift apart, and a resource-handling mistake would have to be found in both.

I'll have both callers use one MeasureCharacterCell(HexViewFont) that returns the SIZE. Returning the whole SIZE, not just the width, lets GetHexCellSize keep extent.cy + 2 for the height. The shared helper has to keep the null-font case, where nothing is selected, and must clean up exactly as the old code did. The caching checks in both callers stay the same. A test should confirm that the width and height values stay the same for a set font and for no font.